The receiver and the viewer each define their own constant for the symbol file name "rawsyms.txt", one as a C string and one as a string view. They can drift apart and silently break the hand-off between the two programs. The name should be defined once. The receiver's namespace should also be spelled out.

Today this receiver header declares `symbolFileName` as a `const char*` in `orv::rx`. The viewer's symbol header declares its own `std::string_view symbolFileName` with the same text in `orv`. Nothing ties the two together, so if one is edited, phaseview reads a file the receiver never wrote. I am moving the name into a shared header, orv/filenames.h, that both sides include, and deleting the local definitions. A string view fits the viewer's existing defaults, so I keep that type rather than the C string.

The receiver then has to build a `std::string` explicitly. It does that where it calls `writeFileReplacing` and where it concatenates the name into the summary line, because a view does not join with `+` on strings. While I'm at it I'm renaming `orv::rx` to `orv::receiver` and moving the viewer into `orv::viewer`. Their runtime types get qualified as `runtime::Screen` and `runtime::FileTable`, and every other user of those namespaces probably needs a look. A test should pin down that the receiver's summary line and the file it writes still say "rawsyms.txt", and that the viewer reads that same file by default.